The preset browser in the plugin editor does nothing: the button that should open it is a stub. Users need a working browser to see, pick and manage presets. Its rows should also lead on to saving and deleting presets, even if those flows come later.

Right now the editor header declares togglePresetBrowser under a comment that lumps it with the A/B slot menu and the embedded dialogs as stubs that "do nothing yet". I'm implementing the browser in EditorBrowser.cpp, so togglePresetBrowser becomes real. I'm adding showPresetBrowser so that code which wants the browser open can open it without toggling it shut when it is already visible. The browser's rows need somewhere to send save and delete actions, so I'm declaring showSavePresetDialog and deleteCurrentPreset. Those stay stubs for now, grouped under the "later parts" comment with the slot menu and the embedded dialogs. That keeps the browser compiling against a stable interface before those flows exist.

The new definitions still have to be added, probably in EditorBrowser.cpp, with empty bodies for the stubs. A test should check that toggling twice closes the browser and that calling showPresetBrowser while it is open leaves it open.